The converter launcher manages a raw Linux eventfd itself: it opens it in the constructor, closes it in a hand-written destructor, and writes and reads it directly. I'd like the wake-up mechanism to come from the platform layer, so the launcher stops doing descriptor bookkeeping and Linux-specific system calls.

Right now CConverterLauncher keeps an int m_wakeFd. Its constructor fills it with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and its destructor closes it when the value is non-negative. WakeWaiter writes a uint64 one to it, DrainWakeups reads the counter back, and Launch passes the raw descriptor into child.wait. WakeWaiter and DrainWakeups both check m_wakeFd >= 0 and throw away the result of the write or read. The class also needs an explicit destructor only because it owns that descriptor.

I'll replace the int with a Platform::WakeEvent member that offers signal(), drain() and waitHandle(). Once the member owns the descriptor, the destructor can go, the constructor only binds the lock, and the eventfd and unistd includes leave the launcher source. Copying is already deleted, so ownership stays clear. The new FileHandle type probably handles closing inside WakeEvent, with a move that releases and a reset that closes. I still need to confirm that waitHandle() returns something child.wait accepts. I also need to check how WakeEvent handles a failed eventfd, because today a descriptor of -1 quietly turns signalling into a no-op. A test should pin down that signal wakes a pending wait, that drain clears it, and that the descriptor is closed on destruction.